When the conversion fails because a primary or unique key already exists in the destination, the database error reaches callers only as a generic error. They cannot tell it from any other failure, and they cannot learn which constraint, table or key value was involved. This matters because the engine reports the same duplicate-key error when the other record is only held by an uncommitted transaction of another connection. The tool needs to recognise this case and its details so it can tell the user that another program is holding a record.

Today KindOf walks the status vector and returns at the first lock or cancellation code. If there is neither, it returns Other. It never looks at isc_unique_key_violation or isc_no_dup, and it skips over the string arguments without keeping them. As a result, EIBError carries the message text, the codes and the kind, but not the constraint name, table and key text that the engine puts in the vector. The caller that chooses the failure reason needs those to ask the destination whether the key is held by another connection.

I'm replacing the early-returning KindOf with a single pass that gathers both the kind and the arguments. An early return would stop collecting arguments partway through the vector, so it can't stay. The kind needs a precedence rule. A lock conflict or cancellation can appear after the statement's own failure code, so those kinds always overwrite. DuplicateKey is set only while the kind is still Other, so a later lock or cancel code wins over it. The arguments come from isc_arg_string and isc_arg_interpreted, where the value is a pointer, and from isc_arg_cstring, which has a length and then a pointer. Both are decoded with DecodeCp1252, in order. The stride of 3 for cstring and 2 for everything else stays as it is. EIBError gets a defaulted vector of arguments and an Arguments() accessor, plus a new DuplicateKey value with a comment saying the other record may be committed or uncommitted. ThrowStatus passes both along.

On the caller side, MotivoDaFalha now has to run after the rollback, because the check against the destination should not see our own transaction's rows. A test should pin down several things. A duplicate key in the destination should give the DuplicateKey kind with the constraint, table and key text as its arguments. A lock time-out that follows a duplicate-key code should still come out as LockConflict. A key held by another open transaction should produce the "another connection" message.